The library accepts requests up to one global max_request_bytes for every operation. Some operations, probably the sessionless ones, should be held to a smaller size taken from the service's settings. That way an oversized request to them is rejected early rather than processed at full allowance.

Today ServiceArea carries the per-area hooks that the library wires into dispatch: service creation, agent start and stop, the RegisterClient token check, and any start-up fault. The request size limit comes only from the single max_request_bytes handed to the dispatch constructor. Nothing lets the service area say that a given operation deserves a tighter bound. The limit for sessionless operations lives in the environment's settings. So the area, which already captures the environment for check_token, is the natural place to expose it. I am adding a dispatch::RequestLimit member, a callable taking the operation name. Empty means no extra limit, matching how check_token treats empty.

MakeServiceArea fills it with a lambda that calls service::SessionlessRequestLimit with the current settings. That keeps the values live if the settings change. ServerLibrary's constructor then passes it to the dispatcher through SetRequestLimit. The operation lookup stays on the service side rather than hardcoding names in dispatch. I still need to confirm that message_dispatcher.h defines RequestLimit and SetRequestLimit, and how an empty function is handled there. A test should pin that a sessionless operation above its configured limit but under max_request_bytes is refused, that other operations still get the global limit, and that an empty request_limit changes nothing.